When the login form in Tgirisform::Devamet looks up the server's record for this computer, it carries its own copy of the open-call-close routine. That routine opens the cloned connection, stays quiet when the server cannot be reached, shows the text of any call error in an error box, and closes the clone. Other screens repeat the same steps in slightly different ways. The form should keep exactly that behaviour but follow the shared convention, so the screens stay consistent and are easier to maintain.

Right now the worker lambda in Devamet calls BaglantiAc(*klon, 0). If that fails, it closes the clone and returns without a message. Otherwise it builds a TServerMethods1Client on the clone and calls BuyukGetir(kimlik), copying the returned record into sonuc->kayit before the proxy goes away. It catches EDSHatasi and std::exception separately and shows Mesaj() or what() in an error box. Then it closes the clone and returns early if no record came back. The same boilerplate appears on other screens, such as the ONAYSIP lists and the page loader. I'm moving all of them onto the shared BaglantidaCagir helper from session/sunucucagri.h, which handles the opening, the proxy and the closing.

For this form I pass BaglantidaCagir the open argument 0, as before, and the Metin display mode, so a call error still shows its text and a connection failure stays silent. I probably need to check that the helper really closes the clone in every path and shows EDSHatasi through Mesaj() the way the old catch did. The record has to be copied inside the callback, because its lifetime is tied to the proxy's command. I stop unless the helper's result is truthy and kayitVar is set; I still need to confirm in sunucucagri.h that a truthy result means the call succeeded. A test should cover three cases: an unreachable server shows no dialog and makes no record, a throwing call shows its message, and a successful lookup copies the record and goes on to fill in the computer and user names.